The status bar's paint throttle barely throttles. Its hold on the status bar's painting ends whenever anything in the same window asks to repaint, so a busy neighbour such as the browser's frames ends it over and over. Also, if the throttle is destroyed during a hold, the status bar is left with updates disabled and stops repainting. A hold should end only when the window itself is painted over the widget's area, which happens when it is uncovered, when a see-through widget updates, or when it is grabbed. Destroying the throttle should always leave its widget painting again.

Right now `watchWindow` installs the filter on both the top-level widget and its `windowHandle()`. `eventFilter` flushes on any `UpdateRequest` or `Expose` from either of them, or on a `Paint` of the window. An `UpdateRequest` reaches the window for any widget's update anywhere in it, including opaque widgets that repaint only themselves. So the hold ends for paints that never touch the status bar, and the throttling is lost. The handle is also read only once, when watching starts, and may still be null at that point. What actually matters is narrower. The status bar is not opaque, so any paint of the window that reaches its area starts with the window's own `Paint` event. That holds for uncovering, for a see-through widget's update, and for a grab. Flushing there re-enables updates in time for the widget to be drawn in that same paint. So I'll watch only the window, as a `QPointer<QWidget>`, and flush only on its `Paint`. One case stays unwatched: a picture taken of a widget lying between the status bar and the window. I'll note that in the class comment instead of handling it.

The second problem is lifetime. The throttle is parented to its widget and has no destructor, so nothing ends a hold when it goes away. I'll give it a destructor that calls `flush()`. I'll also make the parent an optional argument instead of the widget, so the owner decides when it dies, and it must die before the widget. In `TfrmProcess` I'll hold it in a `std::unique_ptr` member. Members are destroyed before the base widget deletes its children, so the throttle goes before the status bar. I still need to check that `flush()` does nothing harmful when no hold is active or the widget is already gone.

For tests, I'll create the throttles on the stack. I'll add a scope in which a throttle starts a hold, shows updates disabled, and then goes out of scope, after which updates must be enabled again. The interval test needs a 1000 ms interval so that all twenty changes fall inside it.